With a large agenda, the tray updater costs more than it should on every pass. Each pass copies the events that have not ended, copies the built menu rows into the update it hands to the main thread, and keeps another copy as its memory of what is drawn. Trimming a long title also walks the whole string just to find where its trailing white space starts. The menu bar and menu should look and behave exactly as they do now. Only the repeated copying and full-string scans should go, so the per-pass cost stays small as agendas grow.

Today `remaining` builds a fresh `std::vector<TrayEvent>` by copying every event whose `end_ms` is after `now`, then sorts that vector. `next_event_title` and `rows` take it as a span of values. `updater_pass` keeps `last_rows` as a `MenuRows` by reference, and `MenuUpdate` carries the rows as a `std::optional<MenuRows>`, so a changed menu is held in two places. I want `remaining` to return sorted `const TrayEvent*` into the caller's span, with room reserved up front. `next_event_title` and `rows` will then take `std::span<const TrayEvent* const>`. `remaining` now points into `events`, so that span has to outlive the pointers. Inside `updater_pass` that is the agenda copy, which I need to confirm lives through the pass.

For the rows, I'll make both `MenuUpdate::rows` and `last_rows` a `std::shared_ptr<const MenuRows>`. The update and the updater's memory then share one immutable build, and the main thread can read it without its own copy. A moved optional would be the other choice, but the updater must keep the rows so it can compare on the next pass. Sharing an immutable object is the clean way to keep one copy. An empty pointer stands for the empty menu that install draws, which keeps the case where the first pass of an empty agenda returns no rows. The main-thread consumer and the benchmarks need to change to dereference the pointer.

`trim_end` currently decodes forward through the whole string. Instead I'll step back over continuation bytes, up to four bytes per step, and decode from there. If the decoded sequence doesn't end exactly at `end`, the last byte stands alone as U+FFFD, which is not white space, so trimming stops. Tests should pin malformed tails: a truncated sequence, stray continuation bytes before and after a U+2028, and a lone lead byte after a space. The tests should also check that the remaining and rows tests still hold with pointer inputs.